Starting the display a second time, when it is already running, does not count as a start. A caller that later shuts down its use of the display can then take it away from another part of the game that still needs it. Each start should count like SDL's own start-ups, so shutdowns balance and the display stays up while anyone is using it.

Today StartDisplay returns 0 at once if SDL_WasInit reports video already running, so SDL_InitSubSystem is not called and SDL's reference count is not raised. Any code that pairs its StartDisplay with an SDL_QuitSubSystem will therefore drop a count it never added, which can shut video down under another user. The fix is for StartDisplay always to call SDL_InitSubSystem and return its result. The XCOMPOSEFILE workaround is still wanted only on the first real start, so the "quiet" condition now also requires that video is not yet running. A later call only raises the count, and the environment is left alone. The header comment needs to say that starts are counted.

SdlGraphics::init relied on the old early return. It should still start the display only when video is not running, so it now checks SDL_WasInit itself and keeps its behaviour unchanged. I still need to look at other callers of StartDisplay that probably assumed the old once-only meaning. A test should check three things. Two StartDisplay calls followed by one SDL_QuitSubSystem leave video running, and a second quit stops it. XCOMPOSEFILE is untouched when the display is already up. init on a running display adds no count.